When a trace file's name has characters like ä, the document title, the proposed save name and the stored trace name show garbled text. The file system name is UTF-8, but titles and trace names are instrument text in Windows-1252. Names from PC paths should become proper instrument text. Characters the code page lacks should show as "?" rather than breaking the name.

Right now FileTitle, PlanSave and SaveAsChosen take the filename or stem from std::filesystem::path::string() and use the UTF-8 bytes as they are. FileTitle gives the document title. PlanSave gives the base of proposedFileName. SaveAsChosen gives m_strTraceName, which is then copied into m_strTitle. Everything else treats these strings as Windows-1252, so an "ä" becomes two junk characters. The existing Utf8ToCp1252 would be the obvious choice, but it returns nothing when one character is missing from the code page or a byte is not UTF-8. Here I always need some name, so I want a lenient conversion: unmapped characters become "?", and stray non-UTF-8 bytes are kept, since they were probably written as Windows-1252 already.

The decoding is already split out of Utf8ToCp1252 into DecodeUtf8, so both conversions share it. Then I'll apply the new conversion at these three places. The editor name helper and the DataTransfer messages already get the same treatment. The folder path stored in modifiedTraceFolder stays a file system path and must not be converted. Tests should pin an ä stem turning into the single byte 0xE4, a CJK character turning into "?", a lone 0xE4 byte passing through unchanged, and an ASCII name staying the same.